The settings store holds the configuration folder itself open for its whole life to keep its exclusive writer lock. So when the folder is deleted, it does not fully go away, and a watch on it never reports the removal. The lock should still keep out a second writer, but without pinning the folder.

Today lockFolder opens folderOf(file) with O_DIRECTORY and takes a non-blocking exclusive flock on that descriptor. The store keeps it in folderLock_ and closes it in its destructor. While that descriptor is open, removing the folder does not release it in full, and a watcher probably never sees the deletion. Moving the lock to a file inside the folder would pin the folder the same way. So I put the lock file outside it: in $XDG_RUNTIME_DIR when that is an absolute path, else /tmp. I name it by uid plus hashOf of the weakly canonical absolute folder path, so every spelling of one folder maps to the same lock.

Since the lock file now lives elsewhere, the holder should remove it when it lets go. That adds unlockFolder, which unlinks and then closes, and the destructor must call it instead of a plain close. Unlinking opens a race. A waiter may flock a file that has just been unlinked. After locking, I compare fstat against stat of the name and retry on a mismatch, for a bounded number of attempts. I open with O_NOFOLLOW and mode 0600. The header comment and the store's description of the lock need updating too. Tests should check three things. A second lockFolder on the same folder gets -1 while the first holds it. After unlockFolder the lock file is gone and relocking succeeds. A folder removed while locked actually disappears.